The budget editor has no working automatic compile. Users should be able to fill this year's budget limits from either last year's actual figures or last year's budget, scaled by a percentage they type and rounded to cents. Each reference figure must go to the right limit, its local-currency twin must follow, and all other columns must stay as they are. Limit pairs such as the highest and lowest balance also need to be known somewhere, so that a lowest limit above its highest can be caught. Column numbers are hard-coded in several places today, which makes this easy to get wrong.

Right now this header gives only MeasureCount (22), BudgetColumnCount (twice that) and FirstBudgetColumn 29, which the comment calls measure 15. All other code works out columns by hand. SaveBudget, for example, steps FirstBudgetColumn + 2*m and reads col + 1 for the local value. The layout underneath is regular: measure m has its original-currency figure in column 2m−1 and its local figure in 2m. I plan to state that once as two constexpr helpers, add FirstBudgetMeasure, and rewrite the save loop as originalColumn(FirstBudgetMeasure + m) so it matches the names used everywhere else.

The compile mapping is not regular, so arithmetic can't produce it. From last year's actual, only columns 1, 9 and 11 feed 29, 33 and 35. From last year's budget, eight sources feed all eight original limit columns, 29 through 43. I'll write these as constexpr tables of source→target pairs. The compile routine then only has to walk a span and write target + 1 for the local twin. The test can walk the same tables and doesn't need to repeat the numbers. The highest/lowest pairs (29/31, 37/39, 41/43) also go in a table, with a lookup that gives nothing for other columns. The validation that will use it probably still needs writing or a look.

For edge cases, the budget range ends at the last column (44). An original column is odd and lies in [29, 44), so 43 counts and 44 is only its twin. The test should check every target against its source for a number of percentage inputs, including half-cent rounding away from zero. It should also check that column 43 keeps its figure when compiling from last year's actual, since 43 is not in that map.